Several tests for the 2I write and read paths, especially the tables of expected block shapes and bad-record cases, are not laid out the way the project's formatter would lay them out. Running the formatter over the test sources produces diffs, which clutters unrelated changes and makes any formatting check fail. I want these tests to match formatter output exactly, with no change to what they assert, so that future edits show only real changes. The same cleanup is going on in the neighbouring test and helper sources, so this file should be brought in line with them.

The tests in this file build their expectations as braced initializer lists. In `ThreeRowsFiveThousandColumns` and `ColumnsBeyondOneRecordSplitIntoRowBlocks`, the `ExpectShapes` calls pack several six-number shape tuples onto shared lines. In `RefusesBadRecords`, each `Bad2I` entry other than `WrongLength` and `EndOfFile` puts its name and its crafted record on one line and the expected message on the next. That packing does not match what the formatter produces. The formatter appears to put each element of a braced list on its own line once the whole list no longer fits on one line. Lists that do fit, such as the `WrongLength` and `EndOfFile` entries, stay on a single line.

The cause is layout only. The shape tuples, record contents and message strings are already correct. I don't want to touch any value, only where the line breaks fall. The neighbouring test sources are getting the same treatment: the `BadStrings` entries other than `EndOfFile` get one member per line, a trailing `<< msg` moves to its own line, and one-line helper bodies are expanded. So this file should follow the same style rather than invent its own.

I could add formatter-off markers around the tables to keep the denser, more readable grouping. But that spreads exceptions through the tests, and the sibling files are clearly accepting the formatter's output rather than fencing it off. So I let the formatter decide. For the first `ExpectShapes` call, the formatter moves the arguments onto their own line after the open parenthesis, with all three tuples on one line. For the second, the tuples are long enough that each gets its own line under the argument.

The main risk in reflowing tables like these is silently changing a value: dropping or duplicating an element, or merging two adjacent string literals differently. The `ExtremeBounds` message is two literals joined by adjacent-literal concatenation, with the split after "3 x 2 " and before "[Get2IData]". That split has to survive so the expected text stays byte-for-byte the same. The `INT32_MIN` and `INT32_MAX` bounds and the `size_t(maxRows)` counts also need to come through untouched. I'll compare each case's fields before and after, rather than trusting the reflow by eye.

Nothing outside the test sources needs changing for this file. One sibling change is not purely cosmetic: `GetHarStrings` now clears `msg` at entry, because an end of file assigns no text of its own. It probably matters for the `EndOfFile` strings case, which expects a message starting with a space before "[GetRecBuf]". That is separate from this file's layout work. Here the analogous `EndOfFile` case for `Get2IData` keeps its expected " [GetRecBuf] [Get2IData]" text unchanged. Whether `Get2IData` likewise relies on `msg` starting empty still needs a look, but I don't alter that expectation in this pass.

There is no new behaviour to test. What I need to confirm is that every existing test in this file still passes with the same case names, so the parameterised and table-driven output is unchanged. I also need the formatter to report no further differences when run over this file. If it still wants to move something, my layout isn't what it produces, and the point of the change is lost.